When a learner starts over with a fresh learner database, course ids begin again at 1. The audio copies left in the folder by the old database then clash with the new ones, and importing a course fails. Each import should get its own copy without overwriting or deleting any file already there. Copied recordings should also be readable and writable only by the learner.

Today addCourse names the copy import-<id>.<suffix> inside m_audioFolder and copies the audio to a ".part" file first. It renames that file only if nothing already has the final name, so when an old import-1.mp3 is in the folder the rename is refused and the import fails. The old file survives, but the learner gets an error for something they did nothing wrong to cause. The id repeats because the database was recreated, so I cannot rely on the id being unique on disk. Once the copy succeeds, I will look for the next free name, import-<id>-<n>.<suffix>, starting at n = 2 and stopping below 1000. The rename still never replaces an existing file, and if it fails the ".part" file is removed as it is now. The folder and the copy should also be private. That means creating the folder with makePrivateFolder instead of mkpath, and opening the output with owner-only permissions followed by makePrivateFile.

The test writes an import-1.mp3 by hand, then imports a course. It should check that the id is 1, that the copy lands at a different path with the same size as the source, that the old file's bytes are unchanged, and that the copy has no group or other read or write permission.